The journal never actually reads the norms. CurrentNorms always returns an empty set, and RefreshNorms does nothing. Callers need the real norms from the moment the journal opens. They should be re-read when asked and after each batch of writes, and NormsChanged should fire only when the norms actually differ.

Journal::CurrentNorms hands back a static empty Norms, and Journal::RefreshNorms is empty. Nothing reads the norms store, so the NormsChanged signal never fires. Two worker threads own the store connection: the Writer for a file journal and the Sender for a server. The read belongs in them, not in Journal. Each will do a cheap FreshNorms look once it is ready and after each batch, compare against what it last told (kept as a NormsStamp only the thread touches), and report through events. The relay then keeps the latest snapshot under its mutex. It posts NormsChanged only when SameNorms says the snapshot differs, which keeps unchanged reports from firing.

In this header the Writer gains RefreshNorms, a refresh_ flag under mutex_ so that Take's wait also wakes on a request, and toldNorms_. The Sender gets the same three things. Journal calls into whichever thread exists.

The test should pin down four things. NormsChanged fires once after opening. It fires again after RefreshNorms when a point was added. It fires after a batch when limits were saved unasked, and a snapshot already handed out stays unchanged. Repeated refreshes and batches with nothing new must not fire it.